Several source and test files no longer match the project's formatting rules. Some long lines run past the column limit, and running the formatter over the tree would rewrite them. In this test file, the embedded airport list and one expected-log assertion are the offenders. I want these files to come out of the formatter unchanged, so that formatting checks stay clean and real edits don't get mixed with layout noise in review. Behaviour must not change: the test data, including the blank that pads "00C ", and every expected string must stay exactly as they are.

In this test file, two places probably run past the column limit the formatter enforces. One is the initializer of kAirportLines: it puts the header literal on the same line as the declarator and aligns the remaining wide literals under it. The other is the EXPECT_EQ in ReadsBothFilesAndFindsCodesInAnyCase, where the first expected-log literal sits right after "Log(),". A formatter pass would break both differently, so the file is not stable under formatting. The other files being touched show the same pattern: range-for initializer lists, QRegularExpression arguments and chooser tables that overflow.

I will lay these out the way the formatter wants them rather than fence them off with format-disabling comments. Exemptions spread, and they hide later drift. For the array, the "=" moves to a continuation line and the literals are indented beneath it. For the assertion, the expected text starts on its own line, aligned after the opening parenthesis. Both spots rely on adjacent string literal concatenation, so I only move where the literals are split across lines and never split or join a literal. That keeps the resulting wide string and the expected log byte-for-byte identical. The "00C " entry and its padding blank are the detail most worth protecting. The comment above the array depends on that exact text, and Airports() parses it by default.

No test needs to change or be added. The existing suite should pass untouched, which shows the data and expectations are the same. The meaningful check is that a formatter dry run over this file, and over the companion files, reports no changes. While I'm in the writer's header, the comment on ReplaceWith says it appends bytes. That contradicts replacing the file whole, so I'll correct the comment too, since it is documentation-only.